Today the calculation can build the suffix tree only one way, with Ukkonen's algorithm and a progress bar tied to the text length. We also want to build it from suffix and LCP arrays. That build needs the same progress bar, Cancel handling and error handling, so the user sees and controls both builds the same way.

BuildTree now sets up a TUkkTreeBuilder and hooks its OnProgress to BuildProgress. It sets progressMaximum_ to the string length, resets the position, shows the host's progress bar, then runs the build inside a try block. Adding a build from arrays by copying that whole body would duplicate the progress and cancel wiring. So I am moving that body into a private member template RunBuilder, which takes the builder and the progress maximum. BuildTree passes the length. The new public BuildTreeFromArrays passes TSaTreeBuilder::StageCount, so the bar moves once per stage rather than once per character. A template fits better than a shared base class because the two builders probably share only an OnProgress member and a build call, not a common type.

The implementation file now also has to include FeSaTree.h. The template is defined in the .cpp, and both callers live there, so it instantiates without trouble. Tests should check that the false result on Cancel and the progress maximum hold for both builders. They should also check that a cancel during any stage of the array build stops it.